When the CPI step (level count) changes on the engineering tab, the level swatches lose track of which colour each level was last edited with. Each swatch falls back to the named colour or the RGB colour, depending on the LED type shown. After a count change, each swatch should keep showing whichever of its colours changed last, so the user's edits are not hidden.

Today cb_CPIStepChange runs the engineering tab's cpiStepChange and then ends in RefreshCpiLevelsView. That rereads the controls and calls CpiLevels::Show with a LED type. Show picks each swatch's source from the type: named colours for "ZKLED", RGB for "MCULED". So a plain count change rewrites every swatchFromRgb flag, and any per-level memory that an RGB edit was the latest is lost. Teaching Show to ignore the type would break a real reload, where taking colours from the LED type is correct.

I'll add a separate path for the count change. It saves each level's swatchFromRgb for all CpiLevelMax levels, calls Show with an empty type, then restores the flags. Levels beyond the count keep their flags too, so they come back right if the count grows again. AdvancedPage gains a FollowCpiStep for this. It returns early when there are no engineer controls and calls showLevels afterwards, and the step-change path should end there. A test should pin down that one level's RGB edit, followed by a count change, still shows the RGB swatch.